Shortcuts and launchers that the ebook reader offers to create always use one fixed, generic themed icon. We want a book's launcher to show a picture belonging to that book when one can be made. Making that icon file is work, so it should happen only when a launcher is really about to be written. It should not happen when the user answers No or when nothing is offered. If no book-specific picture is available, the launcher must fall back to the configured themed icon name. The tests should cover all three cases.

Today `CreateShortcut` builds the desktop entry text directly from `options.icon`. `ShortcutOptions` carries only that string, with a default of "accessories-dictionary", plus the `markTrusted` callback. Nothing lets a caller supply an icon made for the particular book. Simply putting a file path into `icon` up front would not work well. The caller would have to generate the file before the user even answers the Yes/No question, and would leave files behind for every No.

So I'm adding an optional callback to `ShortcutOptions`, alongside `markTrusted`, that is invoked only inside `CreateShortcut`, right before the entry text is composed. If it is unset or returns an empty string, `icon` is used as before. That keeps the themed name as a real fallback instead of dropping it. The header comment states both rules: the callback is called only when writing, and a non-empty result replaces `icon`. Callers that build options will probably need a look so they can pass a real preparer. Test doubles must compile with the new member, but it is optional.

In the test fixture I set `icon` to a distinct "themed-icon" and make the preparer count calls and return "book-icon". The No path then asserts that the counter stays at zero, which pins down the lazy behaviour. The Start Menu test overrides the preparer to return an empty string. It reads the written .desktop file and checks for an `Icon=themed-icon` line, so the fallback is verified by content rather than just by the file existing. Tests that expected "book-icon" in the output should still hold, now via the preparer.